The headless-report tests run the program two ways, each with its own setup. A one-off test checks the releases listing end to end. A separate table checks failures. Only the releases test checks that the settings file is left unwritten, so a failing run could start writing settings and nothing would catch it. One in-process test also builds its own output buffer and display settings instead of using the shared report helper. I want one table-driven check of the real program, covering both success and failure, with the settings check on every case. I also want every in-process report to go through the one helper.

Right now the test file has a `Run` struct and a `runVelomir` helper. The helper prepends `--ini` and a path inside a temporary directory, starts the program, and waits up to 30000 ms. It returns exit code, stdout and stderr, with -1 for a crash and an empty `Run` on timeout. Two tests use it. `releasesOfTheExample` runs `--releases` on the example history spelled `HISTORY.TXT`, to show the name is matched whatever its case. It compares stdout with `examples-releases.txt`, requires empty stderr, and checks that `velomir.ini` was not created. `failuresExitWithMessage` is data-driven over arguments, exit code and the start of the message. It requires empty stdout and exactly one newline-terminated line on stderr. It never checks the settings file.

These are the same contract seen from two sides. A report writes its lines to stdout and nothing to stderr. A failure writes one line to stderr and nothing to stdout. In both cases the settings are only read. Splitting them means the "only read" guarantee is tested for the success case alone. So I'll merge them into one data-driven test, `programWritesReportOrOneLineOfFailure`, and add an `out` column of type QByteArray. The releases case becomes a row with exit code 0, the expected file contents as `out`, and an empty `said`. The failure rows get an empty `out`. The settings-file check then runs for every row.

With a single user, the `Run` struct and `runVelomir` no longer earn their place. I'll start the QProcess inline, with `--ini` and the directory's `velomir.ini` placed before the row's arguments. The helper also hid problems: a timeout or crash came back as exit code -1 and only showed up as a confusing mismatch. Inline, I can `QVERIFY` that `waitForFinished` succeeded and `QCOMPARE` the exit status with `NormalExit` before looking at the code. Stdout is compared with `QTEST` against `out`, so no extra fetch is needed.

The stderr check has to work for both kinds of row. When `said` is empty, the message must be empty with zero newlines. Otherwise it must have exactly one newline, start with `said` and end with a newline. I'll pass the message to `QVERIFY2` so a failure prints what the program actually said. For the "missing file" row, `said` is only a prefix ending in the path, so the starts-with comparison still fits.

Separately, the test with the `news` lambda calls `runReport` by hand. It builds its own buffer, passes `DisplaySettings{}` rather than settings loaded from an empty store, and ignores the returned status. It does this because the shared `report` helper cannot pass the remembered release. I'll give `report` a `remembered` parameter defaulting to an empty string and forward it to `runReport`. Then `news` becomes a one-line call. As a side effect, a non-zero status now shows up as a single line holding the number instead of silently empty output. Settings loaded from an empty `MemorySettingsStore` are probably the same defaults as `DisplaySettings{}`, but that is worth confirming so the expected lines don't change.

After this, every existing expectation is still pinned: the case-insensitive file name, the exact releases output, the unknown-key and unknown-label messages, and the missing-file exit code of 1. What's new is that a failing run which writes the settings file now fails the test. The includes for QProcess, QTemporaryDir and QFile stay in use.